Right now the launcher window ignores files dragged onto it. The only way to look at a sprite is to click the "SPR to images" button and pick the file in an open dialog. Users who already have the file showing in their file manager want to drop a single .spr file on the launcher and have the sprite viewer open on it. Drops that aren't one local .spr file should be refused, so the cursor shows they won't be taken.

At the moment, OnSprToImages asks ThePrompts for a path, returns if none comes back, and otherwise builds a CSprViewDlg and runs it modally. No code path accepts drops, and the dialog never calls setAcceptDrops. I'll move the "construct the viewer and call DoModal" step into an OpenViewer helper. Then the button and the drop both share it, and OnSprToImages becomes a single conditional call. The check for whether a drag is acceptable belongs with the viewer. The viewer is gaining its own drop-to-replace behaviour, so DroppedSprPath will live next to it and require exactly one local URL with a .spr suffix, ignoring case. The launcher just asks it in dragEnterEvent, dragMoveEvent and dropEvent.

The difficult part is timing. dropEvent runs while the drag source, usually the file manager, is still waiting for the drop to finish. Opening a modal viewer right there would keep the drag stuck until the viewer closes. So I accept the proposed action and return right away. The viewer opens later through QTimer::singleShot(0, this, …), which copies the path into the lambda because the event's data won't outlive the call. Since the lambda runs from the event loop and not inside a handler, I wrap it in Guard so that a failure gets reported the same way as everywhere else. I use `this` as the timer context so the call is dropped if the launcher goes away first.

Tests should cover: DroppedSprPath refuses multiple URLs, non-local URLs and other extensions, and accepts .SPR in upper case; a refused drag is not accepted; and the viewer is not already open when dropEvent returns.